Point data for the annotation writer, the vertex items and the glyph record is typed as QList in some places and QVector in others. Every time data moves between the views, the records and the file writer, it has to be converted. The wanted outcome is one container type used throughout, so that records, items and writing helpers pass the same data without conversion.

At present the writer helpers writePointBlock and writeLandmark take QList<QPointF> and QList<QList<QPointF>>. TGraphicsVertexItem::setRidgeLines and ridgeLines use the same nested QList form. Meanwhile QTransform::map on a polygon yields a QPolygonF, which is a QVector, so callers such as the test's pixels lambda have to call toList(). The glyph record is about to hold data that the views hand back and that the writer and undo consume, so I want a single type end to end. I am choosing QVector because QPolygonF and the existing present field already use it. Swapping only the record would just move the conversions somewhere else.

The declarations in this header and their definitions in the writer source have to change together, including the range-for over ridge lines. So do the vertex item's setter and getter, the record's fields and accessors, and the tests that compare ridgeLines() with a literal. Other callers still building QLists will need a look. Tests should check that written output and round-tripped ridge lines stay identical.